The end of the map end-to-end test is a long run of send-then-check-screen steps. Each step has its own timeout, and the one for the slow wait on the final prompt is chosen ad hoc. The sequence is hard to read and easy to get wrong. It should be written as one declared walk through the screens, with a single timeout.

The test ends by calling game.Send and then ASSERT_TRUE(Shows(...)) three times and EXPECT_TRUE(Shows(...)) once. It sends a space and checks the take-off prompt at 17,21. Next it sends four Enters and waits up to milliseconds(20000) for the final prompt at 20,24. Then it sends "m" and expects the campaign map heading at 1,1. Last it sends a space and expects the final prompt again. Only the second wait carries the long timeout, so a slow news story in any other step could time out. The interleaved pairs also hide the simple shape of the flow.

I'll use game.Walk, which takes a list of {keys, row, col, text} steps and one timeout. That keeps each keystroke next to the screen it should produce. I need to confirm in the harness that Walk stops at the first mismatch and reports which step failed, so ASSERT_TRUE stays meaningful. I should also check whether the 20-second timeout applies per step or to the whole walk. The checks that come after, such as the blank top line, stay as they are.